Line conversion only treats the first 30 columns of a line as live. When a character is removed, the line closes up only as far as column 30: column 31 is copied into 30 but also stays where it was, and nothing beyond moves. Removing at column 31 or later does nothing at all. Letter runs that cross column 30 are also cut short, so letters from column 31 on get no braille. Long lines therefore come out wrong or untranslated at the end. The whole line should be handled to its last column, whatever its length.

Today `tumeru` closes a gap only up to column 30. The existing test shows it: on a 40-column line, removing at 29 moves 30 into 29 and 31 into 30, but 31 still holds "31" and column 40 still holds "40". Nothing past 30 moves, and the duplicate is left behind. Removing at 31, 35 or 40 leaves the line unchanged. `ConvertLetters` stops in the same place. A Ｚ at column 30 notices the capital at 31 and starts a run, but Ａ and ｂ at 31 and 32 keep blank cells. The limit of 30 looks like an old display width that has ended up as a limit on the processing itself.

What I want is for both routines to work on the whole line. The natural end is the line grid's own last column, not a constant, and not a separate "shown columns" figure. Raising 30 to 40 would be simpler, but it only moves the same bug to a new column, so I won't do that. The test fixture should set the width explicitly. I plan to give the line grids a column count of 40 in `init()` instead of calling `reset()` with no argument. That way the tests say exactly how long the line is, and the edge at column 40 is one the tests choose. `reset` probably needs to accept that size, or already does; I need to check what the no-argument form gives now.

The edges need care. After a join, every column from the removal point to the end takes its right-hand neighbour, and the very last column becomes "　". The old behaviour left a stale copy there. This has to happen in all three grids together: characters, texts and cells. A removal point past the last column, such as 41 or 500, must still leave the line untouched. A removal inside the last stretch must work too. On the kana test line, which fills 35 columns, removing at 35 drops も, and columns 33 to 36 should read む, め, then two blanks. This pins down that blank padding moves in just like text does.

For `ConvertLetters`, a run that starts at column 30 should simply continue. Ａ and ｂ at 31 and 32 should get their letter cells, 19 and 20. The texts in those columns stay as they were. Any lookahead that checks the next column has to stop at the grid's end, not at 30 and not one past the end.

Nearby work points the same way. The code table may now hold more than 200 rows, up to a limit, and the count of the installed table is no longer fixed. I should check for other places that hard-code 30. I'll update them where they limit processing, and leave them where they only lay out the display.

I'll rename the tests so they describe the new rule. `tumeruPullsInTheRestOfTheLine` expects 28, 30, 31, 32 at columns 28 to 31, then 40 at column 39 and "　" at column 40, checked in the character, text and cell grids. `tumeruPastTheLastColumnMovesNothing` covers 41 and 500 plus the removal at 35. `convertLettersTakesTheWholeLine` expects the cells 104, 142, 19, 20 from column 30 on.